Logins to simulated iSCSI targets that stand for a real target need their session's configured target and CHAP secrets. Today the secret decoding lives privately in one model file. No shared way exists to find a session's target by name. Also, a hex secret with non-hex characters makes the decoding throw. Both should be usable from the new real-session code, and a malformed hex secret should not throw.

The secret decoder is currently a file-local helper in the iSCSI session model. It treats a "0x"/"0X" prefix as hex and feeds each pair of characters to std::stoul with base 16. If a pair starts with a character that is not a hex digit, this throws, so a bad secret in the host's configuration could take down the call. The new code that makes a real login also has to turn the configured one-way and mutual secrets into bytes. I want one definition of that, so I am moving it into the shared model utility header. While moving it, I will decode pairs only while both characters are hex digits, so the decoding stops at the first bad character instead of throwing. A text without the prefix still passes through as it is.

Finding a session's target is the second shared need. I am declaring a function that looks the target up in "targets" by name, ignoring case. It returns null when the session or the list is malformed or when nothing matches. Tests should pin down these cases: "0xAbC" gives a single byte, "0xzz" gives an empty string, a plain text secret is unchanged, and a target name that differs only in case still matches.